Every time the server works out which line description a document belongs to, or which trains make up a line, it goes to the disk again. It lists the folder and checks whether files stand at the description paths, on every request and every check. This is repeated work for folders that have not changed.

The server should remember what it has already seen on disk between requests. It should look again only when something in that folder may have changed: a file opened, closed, saved, or reported changed by the editor, a partner file changing on disk, or a check running.

Today `line_of` and `group_of` take the open URIs under `mutex_` and then call `line_of_document` or `line_group` with `fs_` directly. Every call lists the folder and tests the description paths afresh, outside the lock. Both the request handlers and `check` go through these, so a busy editor session keeps rereading the same folders. My fix is to keep a `DiskSeen` cache as a member, `seen_`, built on `fs_`. The pairing functions will take that cache instead of the file system, so only the looks not yet made reach the disk.

The cache has to be used without holding the lock during disk access, just as the current code avoids it. So I will copy the open URIs and the cache together under the lock, let the pairing fill the copy, and then merge the copy back with `add`. The risk is a stale merge. A folder might be forgotten while a look is in flight, and merging would then bring back what was just invalidated. A generation counter covers this. Every forget bumps `seen_generation_`, and `keep_seen` merges only if the generation still matches the one taken at the start. I prefer this over holding the lock across disk access, which would block the notification path behind slow listings. It also avoids a finer per-folder scheme, which is more than this needs.

Invalidation points are where freshness matters. `didChangeWatchedFiles` forgets the folder of each changed URI. `didOpen`, `didClose` and `didSave` forget the document's folder, because opening or closing changes how a path resolves, and a save may create the file. `look_at_partners` already finds changed partner keys under the lock. For each key found in `lines_`, it should forget that line's folder and bump the generation once if anything changed. `check` must look fresh, because the stamps it records afterwards have to describe what it actually saw. So `group_of` gains a `fresh` flag, and `pairing_start` forgets the line's folder and bumps the generation inside the same locked section that copies the cache. That leaves no window where an older cached listing could sneak back in.

One edge case: a fresh check bumps the generation itself, so any other look already in flight loses its merge. That is harmless, because it only costs a later re-read. A forced look's own merge still goes through, unless another forget lands before it finishes. The header comments for `line_of` and `group_of` need rewording, and `line_of_document` and `line_group` change signature to take `DiskSeen&`. Their callers elsewhere probably need updating too.

Tests should pin down a few things. Repeated `line_of` calls on an unchanged folder list it only once, through a counting fake file system. A watched-file change, an open, a close or a save causes a re-list. A file created and then saved is picked up as a partner. A forget that lands during a look keeps the stale result out of the cache. A check always re-lists its line's folder.